The CLI settings command passes owner texts (pilot, glider type, glider ID, reserve) to the logger even when they contain control characters. These characters end up in the logger's header records. The command should refuse such texts before sending, naming the field, as the dialog does. Separately, when a stored numeric setting can't be parsed, the error doesn't say which setting is broken. It should.

Right now `storedOwnerSettings` reads each numeric value with `StrToInt` and clamps it between `value.minimum` and `value.maximum`. If a stored value won't convert, the `EConvertError` that escapes carries only the conversion message, so the user can't tell which entry in the settings store is bad. I want to catch that error inside the `number` lambda and rethrow it with `value.name` in front. That way a bad stored value still fails, but it now names its key. Falling back to a default was the alternative, and I'm not doing it, because it would silently send something else to the logger.

In `runSettings`, once the settings are parsed, I'll call `firstUnsafeOwnerText` on them. It is the same check `TSetQVD::ButtonSendClick` runs. If it returns an index of zero or more, I throw a `RefusedError` built by `unsafeOwnerTextMessage`. The field name comes from a local array of the four text Values, which has to stay in the order the check uses. The refusal has to come before the `--yes` check for the LCD setting, so nothing is sent. Tests should cover a control character in each of the four fields producing that field's name, clean texts going through unchanged, and a corrupt stored number naming its key.